The modulator realtime test reaches straight into the processor's public data members: the parameter id list, the per-slot gradix, step-LFO and global modulator data, and it iterates the gradix array directly. The processor's internals are being moved behind accessors, and other tests are already switching to them. This test still depends on the raw layout, so it will stop compiling once those members are no longer public, and it keeps the processor's storage choices baked into test code. It should exercise the same behaviour through the processor's public accessor interface instead.

This test drives the processor the way a real session would. It routes the eight matrix rows, sets smoothing and rate parameters for the four modulator slots, and then runs a background thread. That thread keeps handing new envelope tables to the gradix data, switches the active engine, and changes step-LFO fields while audio blocks run. At the end it checks that every gradix slot has cleared its ready flag. Today every one of those touches goes through public members: paramIds, grxData[slot], stepLfoData[slot], modGlobalData, and a range-for over grxData.

The processor is being encapsulated, and the other tests already call getParamIds(), getGrxData(int), getModGlobalData(), getMainEngine() and getModDisplayValue(...). Once the fields become private this file will stop building, so it has to move to the same accessors. I keep the test's behaviour exactly as it is and change only how it reaches the state.

Most of the substitutions are mechanical. p.paramIds.indexOf(...) becomes p.getParamIds().indexOf(...), and indexed members become accessor calls with the slot. One detail is the slot type: in the hand-over lambda, slot is used both to index the arrays and in the expression (int) slot + 1, so it is probably a size_t. I need to check that getGrxData and getStepLfoData take it without narrowing warnings. The other tests pass a size_t slot to getModDisplayPost and an int to getGrxData, so the accessors probably take an integral index and this is fine. Still, it needs a look under the project's warning flags.

The final loop is the only change that is not mechanical. A range-for over grxData depends on the container being exposed. I could add an accessor that returns the whole array, but that would undo the point of the encapsulation. Instead I loop over an index from 0 to ParamLayout::numModSlots and call getGrxData(slot).ready.load(). Another test already loops over blocks the same way with ParamLayout::numBlocks. I have to make sure numModSlots matches the real size of the gradix array; it should, since the old loop covered every element and the new one must cover exactly the same ones. The assertion keeps streaming blockSize, so a failure still says which block size broke.

Aliasing is an edge case. The background thread writes through these accessors while the audio thread reads. That only works if getGrxData and getStepLfoData return references to the live objects and not copies. A copy would compile, but the setEnvValList and isContain calls would change a temporary, and the test would quietly lose its meaning. The ready flag is an atomic, so copying grx data is unlikely to compile anyway. Even so, I want to confirm the return types are non-const references on the non-const processor.

The test pins down the same thing it did before. Under every kind of modulator and constant table hand-overs, the realtime path allocates nothing. After the last hand-over waits for its envelope to render and gets taken over in its next block, no slot is left with ready set. Because the assertions and the sequence of actions stay the same, a pass after the switch shows the accessors expose the same live state the public members did.